The master-data screens only work on a SQLite file, but tills can now share a PostgreSQL server. Two things break there. The case-insensitive key checks, lookups and refill-type filters use syntax that PostgreSQL rejects. Deleting a variant, bottle type or customer also returns stock from that record's sales without waiting for a sale another till is still writing, so that sale's stock can be missed or two tills can block each other. Duplicate-key checks, lookups and deletes should behave the same on both backends, and a delete should see every sale another till commits first.

Today every case-insensitive comparison in this file is written as `= ? COLLATE NOCASE` or `<> ? COLLATE NOCASE`. That covers the duplicate-key refusal in `refusal`, `findByKey`, the refill-type filter in `countBotols`, `botolPage` and `giveBottlesBack`, and the CASE in `saveBotol` that keeps the refill type's name. NOCASE is a SQLite collation, so on a PostgreSQL connection each of these fails. The database layer now provides `Db::equalsIgnoringCase` and `Db::differsIgnoringCase`. They give back the SQLite form unchanged, and `lower(col) = lower(?)` or `lower(col) <> lower(?)` on the server. I build the fragments from those helpers rather than writing a second query per backend. Each fragment still holds exactly one placeholder, so the bound values keep their order. In `saveBotol` that order is refill type, new key, price, id.

The comment in `refusal` says the comparison is served by the NOCASE index. That stays true on SQLite. On PostgreSQL the `lower()` form can only use an index built on `lower(key)`. The schema setup for the server still needs a look, but that is a speed question, not a correctness one.

The harder problem is the cascading deletes. `deleteVariant`, `deleteBotol` and `deleteCustomer` each open a `Transaction`, check the row with `rowExists`, and then read the sales that reference it to give bottles or concentrate back before deleting them. On SQLite the write lock covers the whole file, so nothing can interleave. On a server, another till can be inserting or correcting a sale for that same customer or variant at the same moment. The delete's sums would then miss that sale's amounts, or the sale would land against a parent that is being removed. The sale path now appears to lock the rows it depends on with `Db::lockRows()` (`stillThere`, `takeBottle`, and the `takenBy` read). So the delete should lock the parent row the same way. A new `lockRow` works like `rowExists` but appends `Db::lockRows()`. A sale holding that row finishes first, and the cascade sees its row.

The parent lock alone does not cover a correction to an existing sale, because that probably locks only the sale row. So before reading the sums, I also lock the matching `tvr_sales` rows with a plain `SELECT idsales ... FOR UPDATE`. I keep this separate from the aggregate reads in `giveBottlesBack` and `giveConcentrateBack`. PostgreSQL does not accept FOR UPDATE together with grouping, and those reads probably group. On SQLite `lockRows()` is empty, so the extra select is skipped.

Lock order matters now too. `deleteCustomer` gives bottles back before concentrate. If a sale locks the variant before the bottle type, a customer delete running beside it takes the same two kinds of row in the opposite order, and the two tills can deadlock. I swap the calls so concentrate comes first and note why. `deleteVariant` only touches bottles and `deleteBotol` only touches concentrate, so their order does not matter.

For tests, the master-data test's own queries also used NOCASE, so they move to the same helpers. `failingCascadeChangesNothing` probably relies on forcing a failure in a way only SQLite supports, so it should run on SQLite only. Against a server, a test should check that a key typed in a different case is refused as a duplicate and still found by lookup. It should also check that the refill type stays hidden from the bottle list in any letter case. Ideally it should cover a customer delete racing a sale on a second connection: the delete waits for the sale, returns that sale's bottle and concentrate, and neither connection deadlocks.